With a history given, the html export reads the report twice: once for the page and once more, on a background thread, for the run that the history judges. On large reports this doubles the parsing work. It also means two readers can fail on the same file, with errors reported from different places. I want the report read and walked once, with that one read feeding both the page and the history judgement. The page and the history outcome must stay exactly as they are today.

Today writePage owns the whole loop. It pulls items from the ReportReader, passes them to a TestObjectStream whose FailureList collects failed objects into PageMarkup, and routes overview items to the markup and deeper ones to PageData. Only after that does it call the history callback. In the html command, that callback joins a BackgroundTask, and the task runs historySection on its own copy of the report through readRun. So a run with --history parses the file twice, and the read loop is locked inside writePage where nothing else can share it.

Running the two reads in parallel only hides the cost. I would rather split the page writer into a PageBuilder that only gathers. It takes each item through item(), it exposes its FailureList as a TestObjectVisitor through objects(), and it writes the page later with a finished PageHistory. Then one read can serve several consumers. A VisitorFanOut sends one object walk to both the page's failure list and the LocatedRun. readTestObjects gets an optional per-item callback so the page's tree data still sees every raw item. historySection then stops reading the report and takes the run and digest it is given. The digest is still only wanted when there is no run key. The LocatedRun is only added to the fan-out when --history is set, and the background-task include can go.

The old writePage stays for callers without a history. It should keep its contract: false on a broken report, and *failedVerdict set. The builder has to record the failed verdict while items stream, probably from the summary item, since the reader is no longer in hand afterwards. Errors now come in a new order: a broken report is reported before any history or header error, and the output is opened only after the history is ready. Tests should check that the page is byte-identical with and without the history path, that history judgements are unchanged, and that a broken report yields one error and ExitBroken.